The Linux platform layer for the LCDd module does two jobs today: it drives the parallel port, and it owns the trace file. It creates, caps, flushes and closes that file and decides what message to give when recording stops. That ties the port code to one trace format and one file policy. The port layer should reach only the port. Every access, wait and call mark should still be recorded as it is made. When recording stops, the driver call should still report it as an I/O failure, but the file and its policy should belong to the module.

Right now the platform file holds a MappedTraceWriter and an optional TraceFlusher next to the port state. Open reads target.TracePath. It removes any old file, creates a new POSIX trace file, opens the writer with TraceTicksPerSecond and TraceCapBytes, and starts the flusher. If that fails, it closes the device or drops ioperm access and returns an error. Record appends each PortAccess with Sys.NowNs(). When the writer stops at its cap or on a full disk, Record writes a message that names the path and, at the cap, the cap size. Close finishes the trace, then resets the flusher, then releases the port. All of that is trace policy sitting inside the port layer, and it is why this file includes mapped_trace.hpp, <memory>, <optional> and <cstdio>.

I'd rather not give the platform an abstract trace interface with open, append and close. The port code only needs to hand each access to something, and to learn whether recording has just stopped, so a single function pointer is enough. I'll define Recorder in the header as a function that takes a const PortAccess& and returns a string that is empty unless recording has just stopped. Open takes it as a second parameter with a nullptr default, so TraceOnly, ppdev and ioperm callers that don't trace need no change. Record becomes two lines: return if no recorder is set, otherwise pass any non-empty result to NoteIoError. That keeps the existing rule that the first I/O failure since Open is reported once, and a recording failure still counts as one.

A plain pointer is deliberate. The module's trace lives as a global for the whole session, and a capture-free function fits the existing file-scope state (target, isOpen, deviceFd). I don't need std::function, and I won't add it.

Open sets the recorder only after the device or ioperm step succeeds. A failed Open therefore leaves no recorder behind, which matches "on failure nothing is left open". Close clears the recorder before releasing the port. The module must now finish and flush its own file after Close, or at least in the right order. The old ordering comment about a last flush goes away here, and the module code needs a look to confirm it closes its trace once the session ends. TracePath leaves PortTarget and becomes config.TracePath, and ReadConfig changes to match. TraceCapBytes leaves this header too, so the module has to own the cap and the wording of the "reached … MiB" message. The header comment changes to point at the module's trace and to say the platform opens no file.

While I'm here, the local Hex with its to_chars and toupper loop turns into "0x" + HexText(value, 1), a shared upper-case hex helper. The config reader and controller model drop their own copies the same way. The controller model's old helper padded to two digits with %02X, so HexText's default width should be two. This file passes 1 explicitly so the output stays unpadded as before. That removes <charconv> and <cctype>.

Tests should pin down four things. A recorder passed to Open sees every access, in order. A non-empty string from the recorder shows up once as CallOutcome.IoError and not again after it is taken. Open with no recorder behaves exactly like TraceOnly did, with no accesses going anywhere. After Close, or after a failed Open, a later Open without a recorder does not call the old one. Hex(0x378) should still give "0x378", and the colour warning should still print two digits.